The library's data helpers keep their own copies of Qt property lookup. One copy finds a property by case-insensitive name and another walks the inheritance chain by bare class name. The platform UI layer has the same logic. These copies can drift apart. We want a single source of truth so property and class-name matching behave the same everywhere.

Right now qkFindProperty walks the object's metaObject and returns the first property whose name matches case-insensitively, or an empty QMetaProperty for a null object. readProperty builds on it and returns an empty QVariant when the property is invalid. In the other helpers file, qkInheritsFromName walks superClass and compares the part of the class name after the last "::", again case-insensitively. The platform layer in platform/ui/Properties.h already offers findProperty, propertyByName and inheritsFromName. The library should delegate to those instead of keeping a parallel version.

I keep the qk* wrappers as thin forwarders so existing callers don't change. I still need to check that ui::findProperty is case-insensitive and returns an invalid property for null. I also need to check that ui::propertyByName gives an empty QVariant when the lookup fails, and that ui::inheritsFromName strips namespaces the same way. Tests should pin mixed-case names, a null object, a missing property, and a namespaced class matched by its bare name.